Building the status model for a request prints "Error iniatializeConst : Unknown constraint type" for equivalence groups (the kind used by mixing rules), although equivalence is a perfectly valid kind. The spurious error clutters stderr and misleads anyone reading it. Equivalence rules should be handled without any error report.

Today postRequest walks the elements and calls iniatializeConst only when ws.searched(e). For elements that are not searched, it looks up ruleOf(e), and when the kind is KCONST_EQUIV it deliberately prints the "Unknown constraint type" message. That is the error the test now refuses to see. Separately, postRule's final else branch reports any kind it does not recognise, and an equivalence would land there too if it ever reached it. An equivalence needs nothing beyond the group-state link that postRule has already posted. So the right fix is to drop the special-case print in postRequest and have postRule's fallback skip KCONST_EQUIV.

I could simply delete the else branch, but that would quietly swallow genuinely unknown kinds. Naming equivalence as a known kind keeps the diagnostic for real surprises. The test should check that stderr contains no "Unknown constraint type" at all. It should also keep pinning the existing status results: Empty at -2, B at -1, and the changed list A, Eq, Empty.